Script generation for actions still depends on process-wide singletons. It reads the current project from the project manager to decide whether script is localised, and it takes IDs from a global counter. This means tests have to create and configure a default project just to get localised output, and two generations cannot run independently. The goal is for every action to produce its trigger, do, exit and on-load script from context it is given explicitly, and to get its IDs from a counter it is handed. The shared test helpers, including the marker action, need to keep compiling and working under this model.

Today this test helper header exposes localiseScript(), which asks ProjectManager for a default project and turns on its localise flag. It also exposes MarkerAction, which overrides the AtmoAction interface using the old signatures: it constructs with AtmoAction(owner, 0), newInstance takes only an owner, and exitTriggerScript, doTriggerScript and doScript take no arguments. The real actions now take a script::ScriptContext in every script method and ask context.localised() instead of the singleton. newInstance now also receives an IdCounter, and actions that need an ID construct through AtmoAction(owner, ids, 1). MarkerAction therefore no longer overrides anything and has to follow the new interface.

MarkerAction needs no ID, so I construct it with plain AtmoAction(owner), the same as LoadingAction in the scene object tests. The new newInstance accepts an IdCounter& and ignores it. Each script method takes a const ScriptContext& and ignores it as well, since the marker output ("fire_"/"leave_" plus the label) never depended on localisation. I could keep localiseScript() by rebuilding it on a context. However, localisation is now a property of the context a test passes in, so a helper that mutates global project state would be misleading. I drop it together with the Project and ProjectManager includes. Tests that called it probably need to switch to a localised context from their fixture, and I still need to check each caller.

Tests should confirm that a MarkerAction's trigger scripts produce the same text whether or not the context is localised. They should also confirm that a clone from newInstance carries the label "new". Tests that used to call localiseScript() should get equivalent localised output through a context alone, without any project being current.